The three launch-plan helpers, which pick the debug server's port, build its environment and build its command, go by names that differ from the ones the rest of the system uses for the same steps. That makes the code harder to follow and search. The port helper's comment also names an exception that the caller does not catch. Both should match what the code really does.

Right now the header declares `debug_server_port`, `debug_server_environment` and `debug_server_command`. `Agent::launch_workload` calls all three, and the launch tests call the environment and command helpers. The comment on the port helper says it throws `PortTestError`, yet the call site in `launch_workload` catches `std::system_error` to record `last_error`. So the documented contract and the handled one disagree, and the comment should name `std::system_error`.

I'll rename the three to `get_lldb_server_port`, `init_lldb_server_env` and `init_lldb_server_cmd`, and note in the header that they keep those names but are now functions of their inputs, not of the Agent's state. I don't want to keep the old names as aliases, because two names for one thing is what makes this confusing today. The header, the definitions, the Agent call sites and the tests all have to change together. The port call is currently qualified as `::debug_server_port`. If I drop the qualifier, I need to check that no Agent member with the new name is left that unqualified lookup would find first. Behaviour stays the same, so the existing tests, such as `CommandOfLaunchMode` with its exact argv, should pass unchanged apart from the renamed calls.